The playback benchmark has to start a full widget application, forced onto the offscreen platform, only because the media device builds its own video window. The media layer should no longer depend on the GUI, so the benchmark can run headless as a plain core application.

Today the benchmark's main fills in QT_QPA_PLATFORM with "offscreen" when it is unset and then builds a QApplication before it initialises GstMediaDevice. It needs a widget application because the device, while opening, creates a VideoWindow and takes its winId for the overlay. With the video window moving into the gui layer, the device only draws into a surface when someone has given it a factory. Without one, GStreamer's own sink decides where the video goes. The benchmark gives no factory, so no widget is ever made, and a QCoreApplication is enough. With no platform plugin loaded, the QT_QPA_PLATFORM default has no purpose and goes too.

The benchmark still sets the video sink to "fakesink sync=true" and the audio sink to it unless VELMARO_AUDIO_SINK already names one, and an explicit video sink is probably set directly on the pipeline. The environment has to be set before the application object exists, as it is now. The main entry point of the unit tests moves to QGuiApplication and keeps its offscreen default. The real application installs the factory itself. A benchmark run should show it starting with no display and no GUI libraries needed.